The memo benchmark cannot yet show what a screen reader or a huge paste costs on a big log. Its screen-reader figure still counts every character offset of the whole log, but the view now offers assistive technology only a window of text around the caret. Nothing measures how long the window stops answering during a re-cut, a large tick or Start while a reader listens, or how much text goes over the bus. Nothing measures the memory spent when a copy of the whole log is pasted into the token field. Numbers are wanted for each of these before the large-log work is called finished.

Today `ScreenReaderCost` fills a memo past 1 GB and times `View()->OffsetCount()` twice: once on the full log, and again after 4000 more lines. It compares the first timing with one plain pass over the text. The editor now offers the reader a window of text that follows the caret, so that count no longer describes what a reader costs. I will time what the reader is actually offered instead: take `Editor().Offered()`, let it `Follow` the cursor, and read its `Span()`. That should cost almost nothing whatever the log's size, so the printout needs more decimals in both the milliseconds and the ratio to the plain pass. The comment should say the same thing.

A single timed call cannot show what a listening reader does to the whole program. For that I will add a mode that runs under the AT-SPI wrapper and drives a real listener. A small `Reader` class starts `bench/screen_reader.py` through `QProcess` and waits for it to say "ready". It asks the reader to report the caret moves it hears, each with a monotonic timestamp, which I compare against `CLOCK_MONOTONIC` on my side. It also asks for the text changes heard since the last report, as events, characters and UTF-8 bytes. To know which caret line to wait for, I take the expected offset from the memo's own accessible text interface after `Select`. Separately, a `FreezeMeter` runs a 1 ms precise timer and records the longest gap between its ticks, which is the longest time the message loop was held.

There are three steps: a re-cut that replaces the frame view, a tick of 4000 lines of about 5000 bytes each (roughly 20 MB), and Start, imitated by hiding `Me2` and clearing `Me1`. Each step is posted with `QTimer::singleShot` so that the meter is already ticking when it runs. The whole sequence runs twice on the same log size, once with nobody listening and once with the reader attached. Before each step I move the caret and drain what the reader has heard, so the step's report contains only that step. After the step, a move along the same line gives the delay until the next caret is heard. The column counter goes up on every move, so each move is a real one. Peak resident memory is reset around each step.

One edge case is startup: the bridge probably sends nothing until it knows a listener exists. So I move the caret up to 100 times with a short timeout, alternating between two columns, and give up with a message if it is never heard. If accessibility is not active within 3 s, the mode says it must run under `with_atspi.sh` and exits.

The paste mode builds a log of about 200 MB, selects all and copies it, reporting a refused copy as a failure. It sets `Ed2->OnChange` to null so that the re-cut a new token would start is not measured. It then calls `malloc_trim`, resets the peak, and sends a synchronous Ctrl+V to the token field's `QLineEdit`. The figure to watch is the growth of the peak against the text's size, along with what the field ends up holding. The clipboard data now honours a paste limit by producing only a UTF-16 prefix, so the growth should be small rather than a multiple of the text.

Dispatch in `main` gains `--paste` and `--a11y-steps`, and the usage comment gains the paste line. The steps mode needs `SCREEN_READER` defined by the build, which still needs a check.